Measuring a font currently costs far more than it should. Asking for a face's ascent and descent makes pango lay out its Chinese sample text, which loads and maps the outlines of about a dozen CJK glyphs just to get two numbers. Window titles pay the same cost when they are measured. That cost should go away. The reported metrics (ascent, descent, average character width) must not change at any size, both for the CJK default face and for a Latin face that relies on fallback faces.

Right now `cell_ratio` gets its ascent and descent from `pango_context_get_metrics` with a null language, which probably falls back to the context's zh-cn language. Pango answers that by shaping the language's sample string, so every metrics query drags in CJK outlines. `draw_title` has the same problem: `pango_layout_get_pixel_size` on the whole layout lets pango lay out that sample text to get a line height. My plan is to read the extents straight from the face's cairo scaled font. The condition is that the loaded font is a cairo font and `pango_font_has_char` holds for every character of `pango_language_get_sample_string`. In that case pango's context metrics are exactly the face's own hinted extents, so nothing needs shaping.

When the face leaves part of the sample to fallback faces, pango folds their extents in too. A Latin face like DejaVu Sans with zh-cn is probably such a case, so I keep the old `pango_context_get_metrics` path there. I also fall back when the scaled font reports an error status. I considered dropping the language entirely, but that would change the numbers for fallback faces, which is exactly what must not happen. For titles I'll measure and draw line 0 alone with `pango_layout_line_get_pixel_extents` and `pango_cairo_show_layout_line`. Because the line is drawn from its baseline, the vertical centering has to subtract `logical.y`.

The test has to show that nothing moved. For each of the two faces, at sizes from 6 to 39 pixels in steps of 3, it checks that `tmAscent` and `tmDescent` equal the `PANGO_PIXELS` of pango's own zh-cn metrics. That catches rounding differences between `lround` of the cairo extents and pango's hinting. It also pins `tmAveCharWidth` to the 52-letter alphabet width divided by 52, rounded, and never below 1.